Several places in the code define their own copies of small geometry helpers: the horizontal distance between two points, the (x, z) part of a vector, and pi. This test file has its own horizontalDistance, and so do the navigator and the bot code. The copies can drift apart and are tedious to maintain. They should come from one shared place so that tests and game code measure horizontal distance the same way.

This navigator test has a file-local horizontalDistance that takes the length of the (x, z) difference between two points. PlatformNavigator and the bot pilot each define the same function, and other files declare pi as constexpr values of different precision. Since a shared platform/Geometry.h header is being introduced for these helpers, the test's copy should go. I include that header and drop the local function. The test's calls to horizontalDistance should then resolve to the shared one without any changes. I still need to check that the shared version takes two glm::vec3 and measures only x and z, as the local copy did. If it is declared in an enclosing namespace, it should be found from Vexa::test.

headingDegrees and standHeight stay local, because they are specific to this test. Nothing about the assertions should change. The tests still pin down the same behaviour: the navigator's horizontal progress towards targets, checked with the same measure the navigator itself now uses. I should rebuild to make sure no second declaration causes an ambiguity.